A strength study accepts any precision and any largest factor it is given. Callers other than the command line can pass nonsense, and `--max` has no upper limit. Out-of-range values should be refused with a message that says why. The largest factor should be capped at 1000.

Today `RunStrengthStudy` passes `precision` and `maximum` straight into `StrengthSearch` with no checks. The only guard is in the command-line parser: `--precision` matches only when the number is above 0 and at most 1, and `--max` only when it is at least 1. An out-of-range value therefore falls through to whatever the parser does with an unmatched option, probably a generic complaint rather than a clear reason. A huge `--max` is accepted, even though beyond some point the soil has hardly any strength left to divide.

I'll validate at the start of the study itself so every caller gets the same rule. It throws `std::invalid_argument` with a plain message and defines the cap as a shared constant of 1000 in the header. I write the tests as negated conjunctions so NaN is rejected too. The parser then takes both options unconditionally, its help text names the 1 to 1000 range, and the header comment should say what is now raised. A test should pin the exact messages for a precision of 0, a negative one, one above 1, and a maximum below 1 or far above 1000.